The issue form bench does not compare like with like. The data-layer side times more than the raw side does. Its timed region includes placing the issue in the Bugs buffer, which belongs to the browse and not to the save. It also includes opening the issue for a change, which reads the issue and holds it, and then releases the hold after the save. The raw side only writes the history rows and the update. I want both sides to do the same database work between the same start and stop points, so the overhead the bench reports means something.

Today `saveDataLayer` takes the issue id, puts a new record in the Bugs buffer, and fetches it by `BUG:KeyID` inside the stopwatch. Then it builds an `issues::IssueSave`, opens it for `IssueRequest::Change`, writes a history entry for each field and saves. `RawSave` only prepares the History insert and a `BEGIN IMMEDIATE` / update / commit sequence. So the layer side pays for a browse fetch, the open's read of the issue, its hold row, and the release. The raw side pays for none of these. The gap the bench prints is inflated by work the raw side never does.

The browse is not part of the form. The user has already landed on the issue before opening it, and a raw program has no equivalent step to time. So I move the buffer fill and fetch into a separate `browseTo`, which I call before the `Stopwatch` starts, and only on layer rounds. `saveDataLayer` then no longer needs the id, since it works on whatever the buffer holds. I would rather do this than add a fake raw browse, because timing a step that only one side has is the mistake I am trying to fix.

The hold cannot be moved out, because opening for a change is part of what the form does. So the raw side does the same rows. It reads the issue whole with `SELECT * FROM Bugs WHERE ID=?1`. It writes a `_tarvo_holds` row with an upsert that takes the row over only if the existing hold has expired or belongs to the same host, pid and context. It runs the history inserts and the one-transaction update as before. After the commit it deletes its own hold row. The expiry is milliseconds since epoch plus 60000, so `QDateTime` is needed. The order matters: the hold before the history, the release after the commit, matching the commits the data layer makes. I still need to confirm that the hold statement matches what the data layer's hold code actually issues. If the column names, the conflict target or the takeover condition differ, the raw side would measure a different statement.

There are some edge cases. The raw read takes the row id from column 0 of `SELECT *`. That only works if the hidden row id column comes first in the Bugs table, and I should check that against how tables are created. Calling `readRow` and throwing the result away is deliberate: it makes the raw side decode the whole row, as the layer's fetch does. If the issue is missing, the raw side throws "no issue", which mirrors the layer's check on the fetch. Because the release names host 'bench', pid 1 and context 1, a later round's upsert always finds either no row or its own. The alternating layer/raw order per round therefore does not leave a stale hold that blocks the next run.

Elsewhere, the data layer's update is gaining a path that starts from the stored row. The relation manager skips re-reading the row and cascades from the caller's copy, and the file manager writes only the changed columns, or the whole row when none changed. Probably the issue save passes the record it read at open, which is why the open's read now counts as part of the save on both sides. The comment on `saveDataLayer` should describe that sequence: read and held, history, checks, notification decision, written, released.

For verification, the bench should still run cleanly on both sides. After a full run, `_tarvo_holds` should have no Bugs rows left, and History should have grown by the same five rows per round on each side. The correctness of the partial write and of cascading from a known row is pinned by the file manager and relation manager tests. Those tests cover the case where a row was changed since it was read, the case of a copy of another row, and the case of a deleted row reported as not found.